The start screen offers no way back to packages I worked on recently. Each time the program starts, I have to go through Open package and browse for the same files again. What I want is for the start screen to list the packages I last opened or saved, newest first, with each package's name. Clicking an entry should open that package exactly the way Open package does. The list should survive a restart, since it is stored next to the settings. If a listed file has since been deleted, clicking it should tell me so and drop it from the list.

At the moment the main window loads only the language settings in FormShow and has nothing that tracks which files have been opened or saved. EditorCommands handles opening through OpenPackageFile and saving through SavePackageTo. It talks to the window only through the EditorScreen interface, which offers ShowSaveIndicator, ApplyLanguage and similar calls, and none of these report which file was just used. To build the list, the window needs to hear about every successful open and save.

I plan to add PackageFileUsed(path) to EditorScreen. The commands will call it at the very end of each success path, which is right after document_.Open and right after MarkSaved plus the save indicator. The alternative is to record the path inside each command caller, but that would miss Save As, plain Save and drag-open paths. Keeping the hook in EditorCommands keeps one point of truth and leaves the commands free of any storage knowledge. RecordingScreen in the tests has to implement the new method as well. In MainWindow, PackageFileUsed adds an entry with the path, document_.Contents().name and the current epoch seconds, then saves. SaveRecent writes the list through SaveRecentPackages into configFolder_ and refreshes the start screen. If the write fails, it only logs with qWarning, because the list is a convenience and should never block a save. FormShow loads the list before the first view is shown so the start screen already displays it.

OpenRecent is connected to the start screen's recentPackageChosen signal. It hides the dropdown menu first. If the file is missing, it shows the RecentFileMissing message with the display path, removes the entry, saves, and returns without touching the document. Otherwise it goes through the same gates as Open package: LeaveEditor, then LetPackageGo for unsaved changes, and only then OpenPackageFile. That call in turn records the file at the head of the list again. Opening the same package twice should move it to the front instead of duplicating it, and that is probably RecentPackages::Add's job.

The test should open one package, then Save As a second one, and check that the stored list holds the saved file first and the opened file second, with the opened package's name. It then deletes the second file and starts a fresh window on the same config folder, which must show two rows with the first flagged missing. Clicking it must produce the message, shrink the list both on screen and on disk, and leave no document open. Clicking the remaining row must open the first package in the board list view.